The sources are laid out inconsistently. Short functions sometimes span four lines and sometimes one. Namespace-closing comments use one space before the slashes, and long expressions wrap in different ways. I want the anim-file writer, along with the JSON, material and test sources, brought into one uniform formatting style. Behaviour and output stay exactly the same, so future diffs only show real changes.

Today the anim writer closes its namespaces with "} // namespace" using a single space. AnimFileTail is spread over four lines for a one-line return. The text initialiser in AnimNodeRecordText breaks in the middle of its concatenation, so the "\",\"rest\":[" piece lands on a second line aligned under the first string after the = sign. The same habits show up in the JSON helpers, the material node writer and the tests. The cause is probably that there is no single formatting rule being applied, so each file follows its author's taste.

I will run the whole set through one consistent style rather than hand-editing only this file, so all sibling files end up with matching results. In practice that means two spaces before trailing comments, short functions collapsed onto one line, and long expressions wrapped after the assignment or at operators. This is whitespace only. No token or string literal changes. The byte-for-byte strings written by AnimFileHead, AnimNodeRecordText and AnimFileTail must stay identical, so the existing golden-output tests should keep passing without edits. They are the check.